A sheet only gets its background picture the first time it is shown, so a sheet that is built but never shown, like the start window's hidden sheet, does not carry the picture at all. Every sheet should hold its picture from the moment it is built, whether or not it is shown. A sheet without the picture should still fall back to its plain mid-light colour. The tests should check what the sheet actually draws, not only its palette.

Today the constructor only asks QImageReader whether the background can be read and stores the answer in mbFondAPoser. It sets autoFillBackground to the opposite of that answer. The picture is loaded later, in showEvent, which puts the texture into both the Window and Midlight roles. A sheet that is never shown therefore ends up with neither the picture nor an auto-filled background, and its palette disagrees with the palette of a sheet that has been shown. Putting off the decode was meant to save work for the start window's first sheet, but it leaves that sheet in a half state. I would rather load the picture in the constructor with ChargerFond. If the result is null, I turn on autoFillBackground. Otherwise I give the texture to the Window role only, since a top-level window paints its Window role beneath everything. The showEvent override, its declaration and the mbFondAPoser flag all go, along with the QImageReader include.

The test should build a plain Fiche and never show it. It then checks that backgroundRole is still Midlight, that the Window brush has a texture exactly when images are present, and that autoFillBackground is the inverse of that. For a sheet that is opened, I grab the widget and compare a corner pixel near the bottom right, where no child widget lies. That pixel should match the same pixel of ./images/vexal.jpg, or the Midlight colour when there are no images. This probably assumes the picture is drawn unscaled at the sheet's fixed 666 by 550 size, which I still need to confirm.